The column editor shows sample values for each column of a CSV being imported. Today, getting those samples means running a parse that leaves rows in the target table. The samples should come back one per column and leave the table empty. The fuzzer should check this.

The fuzz harness writes the input to a temp path and points the CSV parser at it and at the table. It runs AnalyzeCsvData and ParseData(1), then ParseData(2), and checks that a second run adds no row twice. Sample gathering for the editor probably runs a parse pass into the same table, so rows would already be there before the real import, and that would clash with the duplicate-row check. I am adding CollectColumnSamples(parser, table) in a new import/ColumnSamples.h. It reads the samples without changing the table, and I am not adding a cleanup step that deletes rows afterwards.

In the fuzzer I call it right after ParseData(1) succeeds and trap if table.GetRowCount() is not zero or if the number of samples is not table.GetColumnCount(). The cast to size_t covers the signed count. Edge cases are inputs with zero columns, ragged rows and empty files. Each must still give exactly one sample per column. The existing ParseData(2) duplicate check then follows unchanged and tests the helper's side effects too.